Several debug and info log calls in the filter code (and similar spots elsewhere) build a fresh std::string out of a caller-supplied text just to hand it to the logger. That text should instead be logged through the formatted entry point as plain data. The log output must stay the same.

In the filter code, Bind logs entries.bind at debug level once per parameter name, whenever that text is non-empty. KeepRecords logs entries.keep whenever Decide says a record is kept. Both calls go through Log.Debug(std::string(...)), which copies a string_view-like value into a std::string. The same pattern shows up across commands and config code. The logger's direction seems to be that the plain Debug, Info and Error calls take the error type or an owned text, while caller-supplied text goes through the f-variants. So I switch both calls to Log.Debugf("%s", ...). That keeps the text from being read as a format string and drops the temporary copy.

The conditions do not change. Bind still skips empty bind texts, and the keep log still happens only when a record is kept. The emitted text should be byte-identical. A test could capture debug output for a filter with a bind and keep entry and check it. It should also check that a text containing a percent sign comes out literally.